Some sources no longer match what the project's formatter produces under its current style settings, so the format check flags them. Bring the column table and helper code in line with that style, with no change in behaviour, so formatting checks run clean.

The kColumns table is packed three entries per row and wrapped for a narrower line width than the style now allows. When I run the formatter over it, the table reflows to four entries per row. The std::replace_if call in Printable also gets rewrapped, with its arguments moved onto a continuation line after the opening parenthesis. That looks odd, but it is how the formatter lays out a call with an inline lambda argument, so I keep its output rather than hand-tuning it. A ternary in another file, in the sysfs wireless check in KindOf, also collapses, from three lines onto two. I don't adjust any layout by hand, because a hand edit would just be undone on the next formatter run.

Nothing semantic changes. The eleven column keys and headers stay in the same order, so header and cell alignment in the renderers is unaffected. Printable still replaces characters in the range 0 to below 0x20 with '?'. Because this is whitespace only, no new test is needed. What has to hold is that the existing rendering tests still pass unmodified and that running the formatter again produces no further edits.